When korvel-inspect stops before writing its report, for example because of a bad --fix-inlets port, an unknown --set member, an unfollowed --list, a --step-change on a value that is not fixed, an unknown --column, or a closed standard output, the user sees only the stop message and exit status 2. That holds even when the model library has already used members past their operator*. Those uses may be why the run stopped, yet they go unreported and the user is blamed. Such runs should name each use first, then the stop message, and end with status 1. Runs whose library used none keep status 2.

As I read it, the tool records the library's uses of members past their operator* and probably reports them only in the finished report. Every early stop that comes after the library's code has run therefore drops that record, and the run ends with status 2 as if the user's arguments were the whole story. The bypass model in the test library is a good probe. During the lifecycle it assigns X twice, has SUB(1) assign TREF twice, and makes K a term once. A stop during set-up sees only the two assignments, tagged as set-up.

I want one path that every early stop takes once library code has run. It writes a header saying the library used members past their operator* and that what stops the run may come of it. Then it lists each use with its object, member, kind, count and phase, then the stop message, and it chooses status 1. The other option is to patch each error site to print the uses itself, which would scatter the logic and let one site drift out of step with the rest. Making the phase part of each line matters, because --set fails in set-up before the lifecycle has produced the K term. The count and the order of the lines also have to stay stable for exact comparison.

There are edge cases. A run with a model that used nothing, such as TESTVOL with --components A and a bad inlet, must print only its stop message and keep status 2. The header must not show when the list is empty. The closed-standard-output case is the odd one. There the stop message comes first, because that check happens before the solve, and the uses follow on standard error. So the uses have to go to standard error, not standard output, and the check for a closed output still ends with status 1 when the lifecycle's uses exist. I still need to look at every place that exits early and confirm it goes through the new path, and that the documented meaning of status 1 covers this.

The test runs each case and compares both the status and the whole output exactly. That pins down the header text, the line format, the order, the phase wording, and the unchanged behaviour when there are no uses. Outside Windows it also runs the tool with standard output closed and standard error redirected, and checks the message order and status 1 there.